CreateTextView and CreateContentsView each repeat the same opening steps: reject a missing device context or letter converter, allocate the view without throwing, and copy in the context, converter and font. Both should share one definition of this setup so the two cannot drift apart.

Today both factories do the same thing before diverging. They return null when dc or letters is null, allocate with new (std::nothrow), return null if that fails, and then set DeviceContext, Letters and Font. Only the later steps differ: the rect, the capacity and, for contents, the bitmaps. Any later change to the shared part, such as a new required field, would have to be made twice. I'll put a function template next to LineView in the header. It is templated on the view type, takes the context, converter and font, and returns a std::unique_ptr<View> that is null on any of the three failures. The header then needs <memory> and <new>.

I'm using a template rather than a function that fills an existing LineView. That way the null checks and the allocation sit in one place, and each caller still gets its own concrete type. TextViewPtr and ContentsViewPtr are probably unique_ptr aliases with the default deleter, so assignment from the template's result should compile. That still needs a check. Each caller keeps its own null check and then does its own remaining setup. Tests should confirm that both factories still return null for a null dc or letters, and that a created view carries the given context, converter and font.